The canvas popup menus reach into the main dialog: they find their owning dialog by scanning the application's top-level windows and run every menu command from the canvas code. The canvas layer should work without knowing about the main dialog, and the dialog should own what popup choices do.

Today open_popup_menu asks main_dialog_of for the canvas's dialog. That helper loops over QApplication::topLevelWidgets, looking for a MainDialog whose preview or library canvas is this one. Then run_popup_command switches on the item's command to call the dialog-side actions. This ties the canvas module to main_dialog.h, popup_commands.h and the options sheet, and the lookup is a workaround for canvases having no owner.

I'd rather invert it. The canvas keeps building the menu and passes the chosen item to a handler it holds, and the menu does not open while no handler is set. run_popup_command moves beside the other command groups, with CanvasWindow and PopupItem only forward-declared. install_popup_commands, probably called from install_command_groups, installs that handler on both canvases. The behaviour of the switch has to stay the same: preview-only commands are ignored on the library canvas, and undo clicks the dialog's button only when it is enabled. Tests should pin that a chosen item reaches the dialog and that a canvas without a handler shows no menu.